In-place editing of a skin file has two gaps. It can read a file that another program is writing at that moment and then write that half-written content back. It also replaces read-only files without asking, and this happens even when the tool runs as root. I want the edit to refuse in both cases and write nothing. It should say why: the file kept changing while it was read, or the file is read-only.

Today LoadSkinToEdit hands the whole read to LoadSkinBeside. WriteEditedSkin then passes only the bytes that were read to WriteBytesAtomically as `expected`. That byte check happens at the end and catches a file that changed after it was read. It cannot catch a file that was already half-written when it was read: the bytes on disk can still equal what was read, so the half-written content gets written back. The fix is to read through ReadStableFile, which gives a status of Unstable when the file keeps changing, and to report that case with its own message. I also need to keep the FileStamp from that read. The writer can then compare the stamp as well as the bytes. It should ignore a change of mode or owner, so a chmod alone does not count as a new version.

Because the stamp belongs to the loaded skin, WriteEditedSkin should take the whole SkinToEdit rather than a byte span. That means the unset and adapt callers have to change. With the bytes no longer going through LoadSkinBeside, I parse them myself and load with the parent folder, using "." when the path has no folder, and I still treat an empty file as a read error. The read-only refusal belongs in the atomic writer and only applies when `expected` is given. It should look at the mode bits rather than access(), because root passes access(). Tests should cover an unstable read, a file with no write bits, a chmod-only change that still gets written, and a same-size rewrite with a new mtime that is refused as changed.